The test sources don't follow the project's formatting style. Class braces sit on their own line, over-long data rows wrap in odd places, and brace initialisers lack inner spaces. I want the tests to match the agreed formatter output, so formatting checks pass and real changes stand out in review.

The version comparison test, like the data, colour and string extension tests, puts the opening brace of the QObject subclass on its own line. The "beyond 64 bits" row also wraps awkwardly: both string literals sit on the first line and only the trailing `desc` drops to the next. The fix is purely to layout. I attach the class brace to the declaration and rewrap that row so the first QStringLiteral stays with newRow and the second literal plus `desc` continue on an aligned line. In the sibling files, some long rows break before the first stream operator instead, and brace initialisers gain inner spaces. I'm not restructuring or renaming anything, and every row name, input string and expected ComparisonResult must stay exactly the same. The edge to watch is that the long digit strings, "1.99999999999999999999999" and "1.18446744073709551616", keep every character. The existing data-driven tests should pass unchanged, since behaviour doesn't move.